The player's state and its STAT reports can disagree. The state is stored only after the status has gone out, so the server can get "STMt" or "STMp" while the player still reports its old state. Audio-thread callbacks for a stream that "q" has already dropped can also move a stopped player back into a running state. The state should be set before the report that announces it, and late audio news must not revive a stopped player. Pause, unpause, loading without autostart, failed playback and the failure messages should all be pinned by tests.

Today the stop test has to poll `GetState()` for up to two seconds after "STMt" arrives. Its own comment says the stopped state is stored just after the status leaves. The player sends the report first and records the state second, so anything that reacts to a report can still read the previous state. `GetState()` returns a bare `uint32_t`, so every `EXPECT_EQ` on it in the tests needs a cast. Nothing stops an audio callback that arrives late from setting a state on its own.

The cause is that state changes are scattered across threads. The reader thread runs the strm commands, the audio thread runs the callbacks, and the UI thread runs the timer. Each of them writes the state whenever it likes, and none of them decides under the lock that builds and sends the status. My plan is to route every change through one function that runs under `m_lock` and only moves the state when the current state is in an allowed set. That one check covers both problems. The state is written before the report is built under the same lock, and a stale callback finds the player stopped and does nothing. The public getter returns the typed `State` from a published atomic, so tests can compare `QuendrelPlayer::kStopped` directly. I will still make the audio player's Pause, Resume and Stop calls outside the lock, because their callbacks take it. An alternative is to keep the atomic and reorder the writes at each site, but that leaves the race with the audio thread open.

The result-message helper moves from the status-building class, now named `StatReport`, into the player, and it takes a `PlaybackResult` instead of a raw code. The buffering rule in `StatReport` keys on `PlayerView::State` instead of the constant 3. `OnKeyDown` reuses `IsPlaying()`.

The tests need a stream that starts playing and then stays open. A `PlaySilence` helper serves two million zero bytes that stall after 800000, with autostart chosen per test. A `StatUntil` helper reads reports until one with a given code arrives.

The tests should pin these cases:
- After "STMt" from "q", the state is already stopped, with no polling.
- After "STMs" the state is playing; after a pause's "STMp" it is paused.
- A second pause does nothing, and "u" resumes without a report. A "t" marker then shows only "STMt", with the state playing.
- Without autostart, the reports come as "STMc", "STMh", "STMl". The state is buffering and `IsPlaying()` is false.
- That "STMl" report carries the threshold bytes 00 00 10 00 at payload offsets 11 and 19. "u" then produces "STMs" and the state becomes playing.
- After a "q" has been answered, calling `OnAudioBuffering`, `OnAudioPlaybackBegin` and `OnAudioDecodeEnd` directly must leave the player stopped. A following "t" must yield exactly one "STMt", and nothing more within 200 ms.

For a failed playback I drive the callbacks by hand, because the stalled stream keeps the audio thread waiting. A successful decode end gives "STMd". A playback end with `ErrorReadingStream` gives "STMu" with zeros at offsets 11 and 33. It also shows "Error Reading Stream" and resets elapsed seconds to 0.

The `CheckResult` test gains the boundary cases. `Stopped` is no failure, and neither is 17 or the all-ones value. `UnknownError` and `UnsupportedOutputFlags` fail and show "Unknown Error" and "Unsupported Output Flags", since the helper treats 0, 1 and 17 upward as no failure. The dsco test drops its cast now that the getter is typed.